Every form screen that submits to the back-end handles the reply with its own hand-written sequence: it checks whether the screen still exists, clears the busy state, shows a green or red snack bar, reloads a list and resets the form. The copies have drifted in ordering and guards. The change-password screen should follow the same shared way of settling a request as the other forms, so that success, failure and a closed screen behave consistently across the app.

Right now changeUserPassword keeps a QPointer to itself and a separate one to the Navigator. On success it clears the three password fields if the screen survives, shows the back-end message in green, signs out through the navigator, and then drops the busy flag on m_save. On failure it returns quietly if the screen is gone, and otherwise drops busy and shows the error in red. Sibling screens such as the product, transaction and purchase forms do the same thing in slightly different orders. That is why I'm moving all of them onto one Outcome helper, built with settle, done and, where needed, reload hooks and then awaited through land(response), instead of fixing each copy by hand.

For this screen, settle clears busy and done clears the fields. No list reload is needed. The sign-out has to keep working after the user has left the page, so I keep the Navigator QPointer and call CompteScreen::signOutOfServer only when land reports success. I'm assuming land runs the hooks only while the screen is alive and still shows the message either way, which is what the old code did on success; I should confirm that in the helper. A test should cover three cases: success with the page open clears the fields, clears busy and signs out; success after the page closes still signs out; a failure shows the error and leaves the fields as they were.